The touch-memory drivers in the library look up machine settings such as default port number and type, but the library cannot read them itself. They should come from this system's registry file, under the local machine root. This should apply while the module is loaded.

Today the constructor of ModuleLife creates the TCADBInitializer and checks CADB_use_count(). Nothing hands the touch-memory layer a way to read machine settings, so its port defaults have no source. The library offers a hook, TM_set_registry_reader. The com registry code already parses the registry file, so I point the hook at a small C-style reader there. That reader takes a key and a name below HKLM and copies the text with its terminating zero into the caller's buffer. It returns 1 on success, and 0 otherwise with the buffer left untouched. I install it first in the constructor, before the initializer exists, so any driver read during startup finds it. In the destructor I clear it with nullptr, right after unbinding the log, so the library doesn't keep a pointer into this module once it is torn down.

The reader is meant to take no exceptions across that C boundary. It should also refuse null arguments and a non-positive size, and fail when the value plus its zero does not fit. A test should show several things. A matching HKLM value comes back whole, with the name matched regardless of case. An HKCU value under the same key is ignored. A missing key, a buffer too small for the terminator, and a null out all return 0 and leave the caller's bytes as they were.